After an SNTP exchange, the clock is set to a time worked out before the process has taken up the right to change the system time. Taking that right can cost milliseconds, so the clock ends up behind the server. The set time should account for that delay.

Right now SetClock measures how long has passed since the reply arrived, adds that and kHalfMillisecond to new_time, and turns the result into a calendar time. Only then does it call clock.SetSystemTime. On Win32, SetSystemTime builds the SYSTEMTIME first and then constructs SystemTimePrivilege. Any time spent acquiring the privilege is lost. I could reorder the Win32 code alone, but the value is already fixed when it gets there. So I want the clock to accept a callable instead and call it exactly once, after the privilege is held.

The Clock base gets a default that just calls SetSystemTime with the result. Win32Clock overrides it, taking the privilege before it calls the callable, and its plain SetSystemTime forwards to the new path. ClockSetRecorder has to forward the call too, or the inner clock's ordering is skipped. Other Clock implementations probably still need a look. A test should use a fake clock to check that the callable runs exactly once, after the setup step, and that error codes still pass through.